The test helpers can build empty and sample install packages, but they cannot build the hostile case: a package whose action records all point at the same pool item, many thousands of times, so that a reader ends up copying that one item over and over. Without such packages, tests and fuzz seeds cannot check that the package reader rejects this pattern under its memory bound. The helpers should build this decoded block and the whole package for both the file-data and the path case. The empty action block they build should also close its main list correctly.

Right now emptyActionBlock writes the page flags of the main list, a zero action count, a zero component count, and then 17 empty texts. It never writes the terminator of the main list. The reader probably expects a closing zero after the action records, since the new block I plan needs the same zero to be well formed. So I'm adding that terminator before the component count. Every test built on the empty block will then see the layout the real reader expects.

For the hostile block I want one pool holding just two items: item 0 is a short name, and item 1 is a big string of itemSize bytes. The records then point at item 1 again and again. A WriteFile record (kind 1) uses item 0 as its path and item 1 as its data, followed by four zero fields. A RemoveOnUninstall record (kind 4) simply names item 1. I could let ByteSink intern the big string once per record. I'd rather write the indices by hand with appendU32, because that guarantees exactly one copy in the pool while the reference count scales with `actions`. The 17 texts get written as index 0. The pool comes from a second sink, and I stitch the two together: first the length-prefixed record stream from the main sink's flatten, then the pool bytes. I find the pool bytes by taking the second sink's output and skipping its 4-byte length plus its record stream. If flatten or allocate fails, I return the block empty. fannedOutPackage wraps the block with buildInstallPackage over sampleStubImage and sampleInstallScript at preset 6. On failure it resets the file so the caller gets back an empty result.

Tests and the fuzz seeds should confirm that 32768 file records over a 65536-byte item, and 100000 path records over a 1024-byte item, get refused by the memory bound instead of expanding. They should also confirm that the empty block still parses.